The date, time and timestamp checks for cell literals each repeat the same check-then-report-error code, differing only in the separators and the wording of the hint. That copying makes the messages easy to let drift apart as forms are added or reworded. I want one shared path for these shape checks, with the messages users see for a malformed date, time or timestamp unchanged.

Today, in CheckShape, the kDate, kTime and kTimestamp cases each call RunsShape with their separator pattern ("  ", "::" and "// ::"). On failure, each builds an error of the form shown + " is not ..." plus a form-specific hint, then returns false; otherwise it returns true. The three blocks are nearly identical. I'll pull them into a small helper next to RunsShape. It takes the text, the separators and the phrase describing the expected form, fills *error, and returns whether the shape matched. Each case then becomes a single return line.

A table keyed by form would also work, but with only three entries a direct helper call per case reads more plainly. The helper only receives the raw text, so it can't use `shown`. It builds the quoted text itself by wrapping it in double quotes. I still need to check how `shown` is built earlier in CheckShape. If it adds anything beyond plain quoting, such as trimming or escaping, the messages would change, and keeping them identical is the point. Tests should pin the exact error text for a malformed date, time and timestamp, and confirm that well-formed values still pass with no error set.